The print menu and the view-section export still read the old global recording flags (enableSensor, recordPoll, recordPause) to decide which slots take part and whether a run is live. Recording state now belongs to a recording session object, so printing should ask that session. Otherwise it can disagree with what is actually recording.

In this file, TakeView collects a view's files only for slots whose enableSensor entry equals 1. CBF_MenuBarPrintData refuses to print while recordPoll is 1 and recordPause is 0, meaning while a run is going and not paused. Elsewhere the headless session, the shell's close handler and the tests now go through a RecordingSession: takesPart, recording(), tally, StopDataRec. If printing keeps reading the loose globals, it can drift from the session's view once those globals stop being the source of truth.

I will include monitor/RecordingSession.h and use the shared recordingSession pointer. Slot membership becomes recordingSession->takesPart(slot). The print guard becomes state() == RunState::Running, which should keep "paused still allows printing", assuming Running excludes paused. RecordingState.h stays included for now, because other names from it may still be in use here; that needs a look. A test should check that print items do nothing during a running session, work when it is paused or stopped, and that sections list only the slots taking part.